The loopback relay used by tests can only record what the program sends. There is no way to make the database server run a statement and then lose its answer. We need that so a test can check that the booking Save, after an uncertain INSERT, does not store the booking twice.

Today the relay copies bytes between each client and server pair, keeps what the client sent, and answers sawQuery. It never interferes with a connection. To simulate "the server stored it but the program never heard back", I arm the relay with a fragment of the statement. On the client side I watch for a prepare packet (command byte 0x16, the fifth byte) containing that fragment, and mark the pair. The next execute packet (0x17) on that pair is still forwarded. The pair is then flagged so that the first read from the server side closes both sockets instead of relaying the answer. I match on the prepare rather than the execute because the execute packet carries only the statement id, not the text. The cut is one-shot: the fragment is cleared once it is matched.

The cut happens on the relay thread, so the done flag has to be atomic for the test to read it. The fragment needs the existing mutex. Closing a pair empties the poll set, so the accept step must check that fds is not empty. The test should prove four things: the cut happened, the form stays in Insert after the first Save, a second Save reports the booking as already stored, and the table holds exactly one row.